When the start dialog cannot be created, for example when there is no desktop to show it on, the installer does nothing. Even so, it can exit with a success code, including in silent /s mode. Such a run should report a fatal failure so that callers and scripts can detect it.

Right now the code calls DialogBoxParamA for "STARTDLG" and ignores what it returns. When the dialog cannot be created, the call returns -1 and control moves straight to the exit path. That path sets ExitCancelled only when ErrorState.ErrorCode is 0 and RunState isn't Running. After that it sets ExitFatal only for ProgramStartFailed. So whether the exit code is non-zero depends on what RunState happens to be, and it says nothing about the dialog never appearing. Silent mode probably still goes through this dialog, so /s is exposed too.

I'll record whether the call returned -1 and add that condition to the ProgramStartFailed check. The fatal code is set last there on purpose, because starting the extraction resets earlier codes, so nothing can overwrite it. I'm not adding a separate early exit, because the shared cleanup (clearing MainWindow and StartViewer, CloseLogFile) still has to run. A test should make dialog creation fail, with and without /s, and check that the process exits with ExitFatal and not zero or ExitCancelled.